Listing the key names of an INI section, or the section names of an INI file, is reimplemented in many places. Each copy builds a cInifile, enumerates, and then drops the unused element 0, either by erasing it or by starting its loop at 1. The benchmarks keep their own helper for the same job. I want one shared way to get these names in file order, so call sites stop repeating the off-by-one handling.

In this benchmark, IniReadsOfBabTree gets the kitab labels and the bab's hadith names through bench::Keys from section_keys.h. It then loops from index 1 to skip the placeholder slot, which copies the 1-based convention of cInifile's enumeration. The hadith tree code has its own SectionsOf and KeysOf, saved_word_list has SavedKeys, and book_choice and the goto-books list inline the enumeration with `i <= count` loops. I am adding IniKeys and IniSections to ProgramFolder, declared next to IniKeyExists. They return names in file order with no placeholder, so callers can use range-for. I am not promoting bench::Keys to shared code because it lives in the benchmark tree and production code should not depend on it.

Here the loops become range-for over folder.IniKeys. The read count stays the same: reads starts at 1, each label adds 2, and the inner work is unchanged. The section_keys.h include goes away here and in the word-list benchmark, and the helper header can probably be deleted once nothing uses it. One edge case needs care: the lookup-names code checked for an empty result before erasing, so the new methods must return an empty vector when a file or section is missing. Tests should check file order and that no empty leading element comes back.